When a dissimilarity run is stopped for lack of memory, the error says how much leaving out each species would save. That advice is wrong for these runs, because their memory grows with the number of samples. The message should name samples and give a saving per sample that is close to right.

Today `check_run_memory` always includes "each species left out saves about" the peak divided by p, the column count of the species table, with p floored at 1. For a run by distances, most of the peak is probably square matrices sized by the samples (the table's rows), not by the species. Dividing by species counts the wrong thing, and it tells the user to drop species, which barely helps. I'm adding a `square` flag to the function. When it is set, the message speaks of samples and estimates the saving as 2 × peak / rows, with rows floored at 1. A square matrix's size goes with n², so removing one row saves about 2/n of it. This matches what the estimator elsewhere now does for objects.

Giving the flag a default of false in the header keeps the other callers unchanged. The caller that reads options should pass `o_.by_distances()`. A test should pin the "sample" wording and the 2×peak/rows figure when `square` is set, keep the species wording when it is not, and check that rows = 0 does not divide by zero.